TriangularMoments loses accuracy, to about 1e-8 relative, when the triangle's width is far smaller than its location or when the mode sits near the middle. The round-trip tests currently work around this. The grid keeps narrow, far-off triangles out, and the any-answer test skips triangular fits where the deviation is under 1e-3 of the mean. The wanted outcome is that TriangularMoments is accurate everywhere, so the tests can cover those cases and drop their exemptions.

Right now TriangularMoments uses closed forms in min, max and mode. They cancel badly when the width is tiny next to the location, and also near symmetry. A separate width-and-share form, TriangularMomentsByShare, exists as a fallback and is exported from the header. The fitter's TriangleAt checks its candidate against that form instead of the public function, because the public one can't be trusted there. The tests carry the same workaround. The grid comment admits the cancellation, and AnAnswerIsNeverWrong skips kTriangular whenever stdev < 1e-3 * |mean|.

I'm making TriangularMoments itself compute through the width and the mode's share, so the cancellation never arises. Patching callers one by one would leave the public function wrong for users. Once it is accurate, the share-based helper has no reason to be separate. I'll drop it from the header and have TriangleAt call TriangularMoments directly. Other callers of the helper, if any, still need a look.

In the tests I'm widening the Triangular grid with narrow triangles far from zero: {-4, 1e-3}, {1e8, 1e-2}, {-3e15, 0.5} and {7.5, 1e-12}. I'm also adding shares just off one half, 0.5 - 1e-9 and 0.5 + 1e-7, to pin down behavior near symmetry, where the skewness should come out as a tiny number of the right sign rather than noise. The skip in AnAnswerIsNeverWrong goes, so every triangular fit it finds must reproduce its target. The {-1e300, 1e300} case stays in to guard against overflow in the new form.